When a report already holds the most payees it can (1,000,000), "Manually Add One" still opens the payee-type form. The user then types a whole payee that the report cannot take. The other ways in already refuse at the limit. "Manually Add One" should also say the report is full before any form opens, open nothing, and leave the report unchanged. The limit test should cover this path too.

Today AddPayeeForm::OnBnClickedOk asks for a type if none is chosen. Otherwise it clears addPayeeType, marks newPayeeDataSource as "Manually Added" and runs the chosen type's form. It never checks how many payees the report holds, so the refusal can only come after the form. I want a check right after the type is read and cleared. If PayeeRoomLeft(report, limit) is below one, it shows TooManyPayeesMessage for one payee and returns Close. That happens before the source is set or any dialog runs. I pass the limit as a parameter that defaults to kMaxPayeesInAReport, so the existing callers keep working. Small tests can then use a limit of 1, 2 or 3 instead of filling a million payees. The header needs the PayeeIds include for the default.

In this full-report test I build an AddPayeeForm with no payee services and call OnInitDialog. I expect OnBnClickedOk to return Close, no dialogs to have run, and the same refusal check used for the import and lodgement paths. The smaller unit test should cover a limit at the count, a limit below it, and a limit with room. That last case still opens CPayeeDAS. In every case the report should stay unmodified, its payee count should be unchanged and the chosen type should be cleared.